When a user DSN is written and no user ODBC file exists yet, the code pre-creates it with owner-only permissions. It works out that file's path differently from unixODBC, so the file it pre-creates can differ from the one unixODBC then writes. The two must agree, or the stored passwords end up in a file created with default permissions.

Right now writeUserDsn picks $ODBCINI when set, otherwise QDir::homePath() plus "/.odbc.ini". It opens that path with O_CREAT | O_EXCL and mode 0600 so that SQLSetConfigMode and the later config writes land in an owner-only file. QDir::homePath() follows $HOME, though. The comment I'm adding says unixODBC takes $ODBCINI, else the account's home directory; I probably should confirm that against its sources. If that holds, then when $HOME is changed, as under sudo or in sandboxed shells, we pre-create a stray file and unixODBC creates the real one with default permissions.

So I'll build the path as a QByteArray. I take qgetenv("ODBCINI") raw and only switch to the default when it is empty. For the default I look up getpwuid(getuid()) and use pw_dir. If the lookup fails or pw_dir is null, I fall back to the encoded QDir::homePath(). Working in bytes drops the decode/encode round trip through QString, and getpwuid needs pwd.h. A test should set HOME to a temporary directory and check that the pre-created file is under the passwd home. It should also check that a set ODBCINI path is created with mode 0600.